When lemmix writes its analysis in UTF-16, the output is not valid UTF-16. The words come out two bytes per unit, but the format's own marks stay single ASCII bytes. These marks are the braces, the `??` of unknown words, the `=` and commas of grammar, the `?` of hypotheses, the frequency and the sentence mark. Anything reading the output as UTF-16 sees garbage.

Every mark should be written the way the chosen output encoding writes it. A run in UTF-16, or in any other encoding where ASCII takes more than one byte, should decode to exactly what a UTF-8 run prints.

The analysis printer builds its output in `Pending_`. Words go through `WriteRecoded`, which hands them to `TOutputRecoder`. That uses a single-byte `Encoder_` where one exists, and otherwise iconv from UTF-16LE. The marks bypass all of this:
- `Put` appends one raw char.
- `PrintUnknownWord` appends `"??"` directly.
- `PrintSentenceEnd` appends `"\\s"` or `"{\\s}"`.
- The frequency is formatted straight into `Pending_` with `AppendFormatted`.

This is fine for every page that writes ASCII as its own bytes. For UTF-16 it interleaves one-byte marks with two-byte text. The current tests even pin that broken form, for example `{\x0a\x01??}` in UTF-16LE.

The recoder is the place that knows the page, so it should also say how the page writes ASCII. One option is to push every mark through iconv as it is printed. That is a conversion call per brace, and it would make marks pay for stateful encodings' shifts. Another option is to special-case UTF-16 by name, but that misses other pages in the table with wide ASCII. Instead I would have `TOutputRecoder` learn, once in its constructor, the form of each of the 128 ASCII characters by converting each through `AppendUtf16`. Since every piece ends in the initial state, a character's form does not depend on its neighbours, so a table of 128 strings is sound.

The subtle part is deciding when the table is needed. ISO-2022-KR puts a header before every piece, so converting one `{` yields more than one byte even though ASCII is one byte per character. So I measure width as what a second `{` adds over the first. Only if that exceeds one byte do I fill `AsciiForms_`. The learning is skipped entirely for single-byte pages with an encoder and for UTF-8. If iconv cannot write the page at all, I swallow that here and let the first real text raise "Can not convert from UTF-16LE to …" as it does now. Pulling the converter setup into `OpenConverter` keeps that message in one place.

On the printer side, I cache `AsciiIsOneByte()` in a member so the common path in `Put` stays a single append. The fixed strings go through a `PutAscii` that calls `AppendAscii`. The frequency is formatted into a scratch `Number_` and then passed to `PutAscii` when the page is wide. The constructor must initialise `AsciiIsOneByte_` after `Recoder_`, so member order in the header matters. The `<vector>` include goes into the recoder header.

Several existing expectations change to the correct form:
- the driver's UTF-16LE and UTF-16BE cases;
- the printer's UTF-16LE grammar case, with a new UTF-16BE case beside it;
- a new ISO-2022-KR case showing the header repeated but ASCII kept at one byte;
- the process test's UTF-16LE unknown-word line.

The main new test should not hardcode encodings. It walks the charset table, skips single-byte pages and those iconv cannot write, and keeps the pages where a probe of ASCII punctuation and digits, converted from UTF-8, no longer appears verbatim. It checks that at least two such pages are found. For each such page it converts a Russian text with punctuation, runs lemmix with `-e` set to the page's code under two option sets:
- one with `-i`, `-f` and `-s`;
- one with `-n`, `-s` and `-f`.

Together these cover grammar, frequency, unknown words and sentence marks. It then requires the output, converted back to UTF-8, to equal the UTF-8 run.